In the wire-trace helper that turns simulator log entries into short strings, the simple pause and read cases each spread one short statement over several lines. The multi-line form is inconsistent with the project's formatter style for short case bodies, which leaves diffs noisy. Fold them onto single lines without changing behaviour.

WireTrace walks a vector of sim::LogEntry and formats each one into a 32-byte buffer. A pause becomes "P" followed by the milliseconds, a read becomes "R", and a write is built from several report bytes. The pause and read cases are each just a snprintf and a break. Right now they are split across three lines, which is probably what the formatter disallows or reflows when short case labels are allowed on a single line. I am collapsing exactly those two cases so each label, call and break sit on one line.

The write case stays multi-line because its snprintf already wraps to a continuation line, so squeezing it would only hurt readability. Nothing semantic moves: the format strings, buffer size and emplace_back are untouched, so existing trace expectations should keep passing unchanged. There is no new test to write. The useful check is that the formatter leaves the file alone afterwards.